A failed append to a database file gets cut back while another reader may be partway through the same file, and the file can also grow under it. A load or read must then just return the bytes the file holds at that moment: fewer or more records, but never a crash, a hang or a read past what is there. Nothing currently proves this.

Loading a database file is covered today for large files, time limits and over-long input, but never for a file whose size changes mid-read. The window cuts a failed append back by shrinking the file while a reader may be inside it. Any read that learns the size first and then expects exactly that many bytes could probably come up short or misbehave. I want reading to go through a regular-file wrapper that reads up to a bound and takes what actually arrives. The current size should not be treated as a promise. The check command is moving to the same reader. I'm pinning the behaviour down here in the database reader tests rather than in each caller.

The test writes 20000 copies of AppendedLine and opens the file. It then shrinks the file to a single line and asks ReadUpTo for the original length. The answer must be exactly AppendedLine, so an open handle sees the shrink. For the race, a second thread resizes the path in a loop, stepping by 77777 modulo twice the original length, so the file both empties and grows past its first size. Meanwhile LoadDatabaseFile runs 50 times. The grown part is zero bytes, so no exact record count is meaningful. I only assert that records never exceed 2 × 20000, which holds because the file never exceeds twice the content. An atomic flag stops the resizer, and the thread is joined before the test ends so the file is left alone.